A booking changes several records at once: the booking itself, the member's rounds count and the statistics in the settings file. Today each record is written on its own. If the program stops or the share drops part-way, the files can disagree, for example a booking with no rounds counted. Related writes need to land together or not at all, and whatever was left half done should be completed at the next start, before anything is read.

Today RecordFile::write reads the old record, writes the new one in place, and on a short write puts the old bytes back or truncates behind an append. That keeps a single record whole, but nothing ties several records together. BookingLedger::add writes the booking, calls changeRounds and countPlayers, and each lands separately. A write-ahead journal is the natural fix. I'll keep the existing in-place path as a private writeInPlace taking an optional "before" record, so the journal can apply entries through it, and make WriteAheadJournal a friend. When no journal is attached, for example a folder this user can read but not add files to, write falls back to in place as before.

The subtle part is reads inside an open transaction. Staged records have not reached the file yet, but this program must still see them. So I'll keep a std::map of staged records. read checks that map first, and count takes the larger of the file length and the highest staged record number, so an append inside a transaction is counted. The raw file view stays available as readOnFile and countOnFile for the journal and for capturing "before". A write that changes nothing and has no staged entry should skip the journal entirely. DataSet must attach the journal to every store, detach it before closing, and run recovery before loading. Tests should cover reads of a staged record before commit, count growing with a staged append, and rollback leaving the file untouched.